The per-host probe history treats address 0 as "probe never sent" and files such probes under whichever host was probed last. That means a host that really is 0.0.0.0 cannot be told apart from unsent probes, and which host a probe belongs to is guessed here rather than taken from the host monitor, which already knows. An outage that is still going on when a host's watch ends also never ends in the record. I want each probe filed under the host the monitor names, with 0.0.0.0 treated as an ordinary host, and a watch's end to close that host's outage.

Today HostRecords keys every series by a plain uint32 address. In hostFor, an address of 0 returns m_latest whenever any host exists, so an unsent probe goes to the last host probed. Before any host exists, it starts a series under 0. The same branch catches a genuine 0.0.0.0 destination, so it merges into another host's series. The sentinel overloads one value with two meanings, and the "goes with the previous host" rule is decided here, from the probe's destination, instead of by the host monitor that now emits events naming the host.

I am making the key an optional uint32. A value, including 0, is a real host. No value means a probe taken before any host was. The special case in hostFor goes away, and find compares optionals directly, so an empty key only matches an empty-keyed series. Assigning unsent probes to the earlier host becomes the monitor's job. ProbeHistory passes the host from ProbeTaken, or nullopt when there is none. Keeping the sentinel and adding a separate "is real" flag would still leave callers guessing, so the type should carry the distinction.

For watch ends I am adding recordWatchEnd on HostRecords. It finds the host and forwards to the ProbeRecord's own watch-end handling, which I probably still need to add or check on ProbeRecord. For an unknown host it does nothing rather than creating a series, and it is noexcept. Tests should pin down several things: 0.0.0.0 and the empty key form separate series, address() returns the optional faithfully, a watch end for an unseen host leaves size() unchanged, and an ongoing outage stops at the watch-end time.